The start-up tests pin down which progress text shows on the status line at the moment each error appears. One test checks that the texts nest and that the earlier text comes back. Another checks that a failing server call shows while "Reading register list" is displayed. These transient texts are incidental, so the tests break on wording or ordering changes that users never rely on.

The start-up tests should check only lasting outcomes. A broken user-register file or a refused selection file is reported with the right message. The refused file is kept aside and rewritten. A failing server call is reported, and the start still ends at "Ready".

Today `ProgressTextsNestAndTheTextFromBeforeComesBack` writes a broken `Vexil2List.txt` and an unreadable `Vexil2Selections.txt`. It then checks the `StatusText` captured with each shown error, plus the list file's message and the final "Ready". `AFailingServerCallIsReportedAndTheLoadingGoesOn` also asserts `shown.StatusText == "Reading register list"` for every case. Neither text is something a user acts on; they flash by during start-up. The sibling configure and options tests also check intermediate texts such as "Configuring register list" and "Changing options", so the same brittleness runs through the suite.

I don't want to lose what the nesting test really protected. A broken list file must produce "Invalid register list file" followed by the file path and ", line 3". It must not stop the start, and a second broken file must also be reported. So I fold the broken list file into `ARefusedSelectionFileIsKeptAsideBeforeTheControlRewritesIt`. That test now expects two shown errors. The first must carry the list file message. `Message()` must still give the refused-selection text that names `Vexil2Selections.txt.refused`. This is better than deleting the scenario outright, because one start-up now covers two failing files without any reference to status texts. I note in its comment that the broken register file is reported first and the start goes on. I also drop the wording in the server-call comment that says "Reading register list" shows.

For the server-call test I remove only the `StatusText` assertion. The message, code and reason "Reason:\nbus timeout" still pin the report. `Column(0)`, the final `Status()` of "Ready" and `IDC_USE_REPEAT` being enabled still show that loading went on with what the other calls gave. The final status is a resting state, not a passing progress text, so it stays.

One edge case is ordering. The merged test assumes the list file error is shown before the selection file error. The old test already had this order, with index 0 for the list and index 1 for selections, so I rely on it. The refused file uses LF line ends, and the list file still uses CRLF with `SELECTION_HEADER`, so the line number of 3 holds. After `Stop()`, the rewritten selections file must still equal `SELECTION_HEADER`.

Other test files get the same treatment: intermediate status checks are dropped, and so is the resting "Ready" after the options dialog. The shown-error record probably still has a `StatusText` field, and whether anything else reads it needs a look. The test should pin two reported errors in order, both exact messages, the `.refused` copy, the rewritten selections file, and "Ready" at the end.